The serial-number support left the test suites with overlapping tests. Several of them check behaviour that other tests already pin down, which makes the suites slower to read and maintain. I want the duplicates trimmed so that each behaviour is tested once, in the place where it fits best.

In this file, SerialNumbers.ListingShowsEachInterfacesSerialAndUsage scripts a keyboard, a box sharing the serial "ONE", and a mouse. It then asserts on the entries from WriteToDeviceMod::ListInterfaces: serial, usage page and usage for the first, serial and usage page for the second, and no serial on the third. The Options suite already has ListShowsEveryInterfaceAndMarksTheBoxes, which probably covers the listing end to end, including serial text. I still need to check that it asserts serials and usages before I drop this one. The rest of this file keeps its focus on how serials are read and decoded, and that is where its value lies.

The same cleanup applies elsewhere. The malformed "--serial AB12" case moves into the existing malformed-options test, which becomes a table over text and error message and keeps the echo, stderr and no-calls checks for each run. The emulated serial-selection test goes as well. I should confirm that serial matching across several boxes is still covered after both removals, so that the cleanup loses no behaviour.